The store tool's help is one block that crams every command's options together, and there is no help for a single command. Asking a command for help, as in `corvane-store top --help` or `top -h`, fails as an unknown option or an unexpected argument. Errors don't say where to look, and CORVANE_DEVICE_ROOT is never explained. I want a short overview plus a page per command, reachable as `help top` or `top --help`, with error messages that point to it. Separately, `--last` should count back from the day the app calls today, not from the newest date listed.

Today `runCommand` treats "help", "--help" and "-h" only as the first word, and each prints the single `kUsage` block. After a command name, `parseOptions` reads "--help" as an unknown option. It reads "-h" as an unexpected argument, because it only recognises options that start with two dashes. A first word such as "-x" falls through to "unknown command '-x'", which is misleading. None of these messages tells the user which help to read. The environment variable is mentioned only in passing on the usage line.

I will split the text. `kUsage` becomes a list of commands plus the -h/--help option. A small table, `commandHelp`, holds one page per command: show, top, export, generate and help. `findHelp` looks a page up by name. `printHelp` writes a page, appends a shared environment paragraph, and finishes through `finishOutput` so that a failed write still counts. Each page is kept as a `std::string` so the top page can splice in the shared `--from/--to/--last` wording instead of repeating it. The export page states what the CSV writer now does. Text cells starting with =, +, -, @, a tab or a carriage return get a leading quote, and counters that are not finite, are negative or are above 2147483647 are written as 0. Those pages have to match `csvField` and `counterValue`.

For dispatch, "help" alone prints the overview and "help X" prints X's page. Anything else after "help" is a usage error naming the last argument. A first word longer than one character that starts with a dash and is not a help option becomes "unknown option", pointing to `--help`. For a known command, I scan all the arguments for -h or --help before `parseOptions` runs. That way `top --by nonsense --help` still shows help rather than an error. This matches what people expect from other tools. In `parseOptions` I now tell an unexpected plain argument apart from an unknown option by looking for a leading dash. A bare "-" still counts as an argument, since I require more than one character. Every such message gets a hint naming that command's help page.

The `--last` change comes from how the recorder keeps its day list. The app's today is the last entry of DateArray.plist. A clock once set ahead can leave a newer date further up the list, and `days.back()` after sorting would pick that date. So `recordedDays` takes an optional `lastListed` out-parameter, set for each valid entry so that it ends on the last one. When DateArray cannot be read, the day folders stand in. Those folders come from directory iteration, whose order is unspecified, so I sort them to keep the fallback deterministic. `period` gains the extra argument. The early word check passes 0, which is harmless because the result is discarded. An empty store with `--last` returns before `period` is reached, so a zero `lastListed` is never used as a date.

Other parts move with this change. `showStore` now takes `err` so it can report damaged files through a `Reporter`, and its call site passes it. The "unknown command" hint now points to `--help`.

Tests should cover several cases. `help`, `--help` and `-h` print the overview with the environment paragraph and exit 0. `top --help`, `top -h` and `help top` print the same top page, even next to bad options. `help nosuch`, and "help" followed by two or more words, are usage errors. `-x` as the first word is an unknown option, not an unknown command. `top -x`, `top --x` and `top foo` give the right message with the hint. One fixture should have a DateArray whose last entry is older than an earlier listed date, and `top --last week` on it must cover the 7 days ending on that last entry.